The analytics uploader sends every regular file it finds in its working folder, apart from hidden, temporary and one-character names. A stray file, a link, another user's file, or a record file that is empty, cut off or not records at all still gets uploaded. A file that can never succeed is retried on every start. Nothing bounds how many files pile up while the network is down, so the folder can grow without limit.

The uploader should send only the record files this library writes. It should skip anything else with a warning and leave it where it is. It should drop broken record files with a warning, and keep the folder to a bounded number of pending files by dropping the oldest. The limit is set when the uploader is constructed, with a default.

Today uploadFilesReady walks DirInfo(workingFolder_).list(DirInfo::kFiles). It skips names shorter than two characters and hidden or temporary names, and hands everything else to uploadFile. It never looks at what the file is or what it holds, and whether a link in the folder is followed depends on DirInfo. A file that is not a record file, or one the server will reject, fails or gets sent, and it comes back on the next construction. The folder also has no upper bound. The record writer only ever adds to it.

I want one test for "may this be sent", and the new record_file header already provides it: checkRecordFile returns kSendable, kForeign or kBroken, with a reason. So I add a private sendable(path) that maps those verdicts to actions. For kForeign I log a Warning using printableName, because the name itself may be odd, and I leave the file alone. It isn't ours to delete. For kBroken I log and unlink the file, which ends the endless retry; ENOENT on unlink is not worth a second warning.

Rather than keep the DirInfo listing, I read the directory with opendir/readdir and sort the names. That keeps the upload order stable. I use lstat so directories are skipped without following links, and links then reach checkRecordFile, which refuses them. Hidden and temporary names still pass in silence, and the length filter goes away because the name check covers it.

For the bound I add a public keepAtMost(count). It uses pendingRecordFiles, oldest first, to unlink all but the newest count files, and logs one Warning with the number actually dropped. The constructor gets a maxPendingFiles parameter defaulting to kDefaultMaxPendingFiles. It calls keepAtMost before uploadFilesReady, and the record writer calls it before opening a new file. Tests should cover these cases. A foreign file is left on disk and not sent. A broken record file is removed. A symlink is not followed. Upload order is sorted. With N+k valid files and a limit of N, exactly the k oldest go and the warning counts them.